When the score window refreshes its user-object types, plug-ins that were suspended after a failure stay suspended, and plug-in files added to or changed in the plug-in folder since it was loaded are not picked up. A refresh should lift all suspensions and load new and changed plug-ins, so users can fix or add a plug-in without restarting.

The plug-in registry already has the pieces I need. LoadPluginFolder reads a folder of *.kvtuser.lua files, Suspend marks a type so nothing runs for it, IsSuspended reports that state, and the existing test shows that a suspended type does nothing until the host clears its bans. What probably falls short is the refresh entry point on TUserObjectHost, ReloadUserObjectTypes, as the script host implements it. It needs to clear every suspension and rescan the folder the plug-ins were last loaded from, not just re-run what is already loaded. Changes go in the script host, and the registry probably has to remember its loaded folder so a refresh can rescan it.

The test should copy what the window does. It loads a temporary folder holding Box, suspends Box, then writes Added.kvtuser.lua. It builds a TUserObjectScriptHost over the same plugins and calls ReloadUserObjectTypes through the TUserObjectHost interface, because that is how the window reaches it. Afterwards Box should no longer be suspended and Added should report width 3.0. To keep parallel runs apart, the folder name includes the pid, and the test removes the folder before and after it runs.